The program accepts a --factory option, but nothing comes of it, because the measurement view always gets the standard menu. Factory staff need the factory menu there when they start with it. The trace run and the statistics burst also need a place to hook into measurement before the meter starts.

Today the Application constructor builds the MeasurementThread from state, ui and the measurement config only. The --factory option never reaches AppState, so code that picks a menu has nothing to go on. I copy config_.factory_menu into state_->factory_menu in the constructor body, before the window exists. That way MainWindow, and anything else that installs a menu through the new view_menu helper, already sees the right value. Keeping the value in AppState is better than threading it through the window config, because the settings dialog also re-installs menus. It stays fixed for the whole run.

For sampling, I make Application own a Sampling object built from state and ui. It has to be declared before measurement_ so it is constructed first, and MeasurementThread gets a non-owning pointer to it. The destructor path that releases members in the failure case has to release sampling_ after measurement_ as well. A test should check two things. First, that factory_menu in the config selects the factory menu in the measurement view. Second, that sampling() is usable before start().